The test for script lines cut at the byte budget still hard-codes the exact command text each line must start with. It should only check what matters there: every line stays within SCRIPT_LINE_BYTES and every name appears once, in order. That way a change to the command wording does not break it.

In ScriptLines, the long-input section builds 2,000 names and cuts them into lines. For each line it checks that the line plus one byte fits in SCRIPT_LINE_BYTES and that the first nine bytes equal "rm -rf --". It then appends the rest of the line from offset 9 and compares the joined text with the expected string of all names. The literal-prefix check repeats what the table cases above already pin through lines(c[3]). The extra assertion ties this budget test to one exact command wording, which is not what the test is about. I drop that assertion. I also shorten the comment to the facts it states: 2,000 names, 206 bytes quoted, 159 a line, in order.

I keep the substr(9) slice, so the test still assumes a nine-byte prefix. If the prefix length ever changes, the join will fail loudly. Other tests that check exact script text probably still need a look. The essential assertions stay: the per-line budget, and the joined names matching `all` exactly, which covers completeness and order.